The bus session keeps the state for recording to disk and the state for the pause trigger as loose member fields scattered among its other members. Nothing marks which fields belong together, so a reader cannot see at a glance what makes up "the recording" or "the trigger", and a new reset point can easily miss one of them. The frame list panel's scroll-following fields have the same problem. I want each of these groups held together as one named unit, with a short note on what it is for. Behaviour must not change: recording, its failure messages, trigger pausing and list scrolling all work exactly as they do now.

BusSession keeps four recording fields: m_recording, the writer; m_recordPath; m_sinceRecordCheck, a timer; and m_recordedFrames. It also keeps three trigger fields: m_pauseTrigger, m_framesAfterMatch and m_framesToPause. These sit among unrelated members such as m_paused, m_holdLimit and m_lastFrameUs. The trigger fields are read or written in triggerEnd, pauseOnTrigger, deliver, setPaused, setPauseTrigger and clear. The recording fields are used in startRecording, stopRecording, failRecording and writeRecorded, and in the header's isRecording, recordingPath and recordedFrames. Nothing is wrong with the logic. The problem is that the grouping exists only in my head.

I will give each group a small private struct in the class and one member for it. The recording struct holds writer, path, sinceCheck and frames. The trigger struct holds matches, framesAfter and toPause. I considered turning them into small classes with their own methods, for example a trigger object that counts frames itself. That would move the countdown in triggerEnd and the rules for reset away from where the session decides to pause. It is a larger change than I need. Plain structs name the grouping and leave every decision where it already is, so each use is a simple rename.

I have to be careful that the renames keep the semantics of each reset point. The field comments move into the struct: toPause keeps its "-1: no match yet" note, and sinceCheck gets a note that it times how long since the file was last checked. I must not replace the narrow resets with a whole-struct reassignment. setPaused, pauseOnTrigger and clear only set the countdown back to -1. They leave the test and framesAfter alone, so a trigger keeps working after a clear or an unpause. On the recording side, recordedFrames is documented to report the recording under way or the last one. stopRecording and failRecording therefore reset only the writer, and the path and frame count stay readable afterwards. failRecording also needs the path for its message. Only startRecording sets frames back to 0.

deliver tests the trigger's test function for being set, the same way it tested m_pauseTrigger before. setPauseTrigger still clamps framesAfter with qMax(0, …). writeRecorded keeps its order: write first, then fail with the writer's error text, then update the frame count, then check whether the file is gone once kRecordCheckMs has passed.

The frame list panel has five fields for following new rows: rowsDroppedFromTop, valueBeforeAppend, atBottomBeforeAppend, listFollowing and updatingList. They are used by the rowsRemoved and scroll bar lambdas in makeConnections and by beginAppend and endAppend. I will give them the same treatment, a struct with a one-line note on what it tracks. I keep the default of listFollowing as true, because otherwise a fresh list would stop following. Other code in the project may touch any of these fields, so I need a project-wide search for the old names. The compiler will flag any I miss.

No test should need to change, and the existing ones are what this refactor must keep passing. These cases should be pinned down. A trigger with framesAfter N pauses exactly N qualifying frames after the match. A match that comes before a clear is forgotten. A trigger still fires after an unpause. recordedFrames and recordingPath still report the stopped recording. A failed write produces the "Recording to … stopped" message with the right path. The list keeps following at the bottom and holds its place when rows drop off the top.